Repository commands recognise the main window by comparing a raw caller string against a window label. Any code path that can pass a string can claim to be the main window. The caller identity should come from the command layer as a typed value, so that only the framework decides who the main window is.

Today `is_main_caller` takes a `std::string_view` and compares it with `fw::MAIN_WINDOW_LABEL` from the windows header. Every spatial command (status, lock, unlock, project, revision, artifact and recovery) passes its caller string into that check as the first gate, before the repository slot is taken. I am moving these commands onto the command layer's `fw::CallerWindow`. The helper should then ask `caller.is_main()` rather than match labels itself. The header now includes the command header instead of the windows header. Keeping a string overload alongside it would leave the old path open, so I am replacing the signature outright.

Every command signature changes with it. Id parameters become `const std::string&`, which probably suits how the framework hands in arguments. Answer delivery moves from a resolver to returning a `fw::Answer`, with a separate refusal helper for the locked error. The old artifact declarations in the header that declares `replay_artifact_put` have to be moved or replaced, and any remaining callers need a look. Tests should pin two behaviours: a non-main caller gets LOCKED from every command, and the main caller still reaches validation and the slot.